When an item in "Accounts data" cannot become an account, the next save drops it for good. This happens when no plug-in serves its protocol, or when the plug-in refuses it. A user who starts once without a plug-in, or whose plug-in fails, loses those accounts permanently. A save that runs before the accounts are ever loaded wipes everything stored. A damaged value is also lost without notice. The stored data should survive all of these cases, with the order kept, so that accounts come back once their plug-in returns. The user should be told once about damaged data.

Today SaveAccounts builds "Accounts data" only from m_accounts. It names each item as the protocol id text followed by a running position, and the result replaces the stored value. Anything LoadAccounts read but did not turn into an account is not in m_accounts, so it is silently dropped. If a save happens before any load, an empty or partial map overwrites everything. Putting placeholder records into m_accounts would be wrong, because they would then appear as real accounts to the rest of the code.

Instead I keep the unserved items apart, as read, in m_keptAccounts. Each one holds its protocol text, its settings and the last account id handed out before it. SaveAccounts then interleaves them back among the live accounts by that id, puts any remaining ones at the end, and renumbers every position from 1. Records marked deleting are still skipped. The m_accountsRead flag tells SaveAccounts that nothing was read this run; in that case LoadAccounts(false) is run first and only keeps every item. Reading moves into ReadAccountsData, which fails on three things: a cut-short value, a repeated name, or a name that does not begin with a full id text that reads back the same. A damaged value goes to its own name through KeepDamagedAccountsData, with one warning. The constructor initializes the flag to false.

Tests should cover four cases. First, load with a plug-in absent, save, restore the plug-in, and check the account reloads in its old slot. Second, save before any load and check the stored data is unchanged. Third, check that a damaged value lands under its own name with one warning. Fourth, check that deleted accounts still disappear.